The "re-initialise the hardware on next set-up" state lives as a global field on the Model (HardwareReinit). That couples device set-up to shared model state. The pending-reinit decision should belong to the device path itself. It should still start out pending at program start and be cleared once a set-up has consumed it. Owners must still be able to request a fresh reinit.

Today the device set-up reads and clears m.HardwareReinit on the Model. It does this to decide whether to re-initialise the hardware and wait for the sensor supplies, which shows up as IcpChargeBlocks and the "Charging ICP Input Channels..." discards. A changed supply or high-pass setting flips that Model flag back on. The Model is also being split so that run counters such as AvgCount live in a RunState, and hardware-specific flags don't belong on it. I'll give DevicePath a private reinit_ that defaults to true, matching program start. SetReinit and ReinitPending will be its accessors. The owner, HardwareAcquisition, can then expose ReinitHardware, which sets it on the device side.

The set-up code that currently touches m.HardwareReinit still needs a look. It must consult ReinitPending and call SetReinit(false) after it runs, rather than writing to the Model. The places that react to supply or high-pass changes probably need to go through ReinitHardware. The existing IcpCharge test should seed the flag via path->SetReinit. It should then check that IcpChargeBlocks matches each case and that ReinitPending is false after Start, including for cases where reinit was already false.